The writer keeps its own private test for which vector types are strings (STRING_60, STRING_63, STRING_64, STRING_65). That list can drift from the one the rest of the library uses, so string columns could be misclassified. The writer should share that one definition.

In the writer's column building, build_node calls a file-local helper, is_string, to choose between add_string_data and add_fixed_data. The helper lists STRING_60, STRING_63, STRING_64 and STRING_65 by hand. This duplicates knowledge that belongs with the type definitions. If a string type is added or renumbered, this copy silently goes stale, and string data would then take the fixed-width path. I plan to drop the local helper and call the shared type_is_string predicate. I still need to confirm that it exists in a header this file already includes, and that it covers exactly the same four types, so that behaviour stays the same.

The ALL_NULL branch and the fixed-data fallback stay as they are. This looks like part of a wider cleanup, since the tests are moving shared builders such as wide_morsel into support headers. A round-trip test should pin down that every string type, including STRING_63 with nulls, is still written through the string path.